The tray menu's pictures and check-mark bitmap are GDI handles that this file creates and frees by hand. Each load, unload and lookup has to remember which handles it owns and when to call DeleteObject. The same pattern is spread across the shell: the About view, the best settings dialog and the tray. One missed path leaks a GDI object, and a second delete frees a handle twice. I want each of these bitmaps to be freed automatically when it is replaced or dropped. The menu must look and behave exactly as it does now.

Today ShellState keeps a fixed array of MenuBitmap rows. Each row holds a command, a resource id and a raw HBITMAP. LoadPopupMenu copies each row of the constant table kMenuBitmaps into shell.menuBitmaps, then loads the DIB section with LoadImageA into row.bitmap and gives the menu item HBMMENU_CALLBACK. It loads the check mark into shell.checkBitmap with LoadBitmapA. UnloadPopupMenu walks the rows, calls DeleteObject on each non-null bitmap and nulls it, destroys the menu, then deletes and nulls the check bitmap. Every step is manual bookkeeping. A second LoadPopupMenu without an unload in between would simply overwrite the old handles and leak them.

I want the bitmap fields to own their handles. MenuBitmap::bitmap and ShellState::checkBitmap become GDI-object owners, the same kind of holder I am putting into the About frames, the best settings dialog's button faces and the tray's icon info. Loading becomes a Reset with the new handle, which probably frees whatever was there before. Unloading becomes a bare Reset. Callers that need the raw handle ask for it with Get: PictureOf here, and Tray::InsertBestItem where the check mark goes into hbmpChecked.

One consequence drives the shape of the table. An owning holder cannot sit in a constant table that gets copied into the live rows with plain assignment. A copy would mean two owners of one handle, so the holder is probably move-only or non-copyable. I could keep kMenuBitmaps as MenuBitmap entries with null owners, but that would still ask for a copy. I could drop the table and hard-code nine assignments, but that loses the single place that pairs commands with resources. The cleaner split is a small file-local struct holding only the command and resource, with the loop copying those two fields and resetting the bitmap. kMenuBitmapCount stays the size of both arrays.

On edge cases, a failed LoadImageA or LoadBitmapA yields null. Resetting to null must be harmless, PictureOf still returns null for such a row, and the item still gets the callback, as before. The popup menu itself stays a raw HMENU destroyed with DestroyMenu; that part is left alone. The order in UnloadPopupMenu is kept: the menu is destroyed before the check bitmap is released. The menu only borrows hbmpChecked and does not own it, so the bitmap must outlive any menu that points at it. Calling UnloadPopupMenu twice stays harmless, because resetting an empty holder does nothing.

Giving MenuBitmap and ShellState members with real constructors changes how these structs can be built and copied. I still need to check how ShellState is created and whether anything copies or zero-fills it, for example with memset or a brace initializer that relied on plain data. Anything that does must be adjusted. Every remaining reader of row.bitmap or checkBitmap must go through Get(). The header has to include the handles utility.

A test should load and unload the menu and check that the process's GDI object count returns to where it started. It should also repeat LoadPopupMenu without an unload and see no growth. PictureOf should return a non-null bitmap for each of the nine commands after loading, and null for an unknown command and after unloading. The best-settings items should still show the check mark.